The app model has no way to act on most of what the phone sends over a session, and nothing the panel needs for discovery and user-chosen connections. Control messages cannot pause or resume control. The user cannot ring the phone, run a speed test of the link, or see short notices in the panel. The phone's clipboard writes are not limited. Picking a listed phone, typing an address, retrying, searching again and handling stale pairings or phone hotspots are all missing from the model. The model should support all of these, so the panel and the session features can work against it.

Today `setSession` takes only the session and stores it in `session_`. A comment there says the features' control pause belongs to one session and will come with the features. `session_` is main-thread state, yet the dispatcher runs on each session's receive thread and the send side may run on other threads too. Nothing gives those threads a safe way to see which session is live, or whether it is TCP or BLE. `shutdown` cancels a fixed set of four timers: heartbeat, reconnect, watchdog and clipboard. The discovery helper `netEndpoint` is a free function in an anonymous namespace in the connection code, so nothing outside that file can use it. The "gw:" key path only carries a note that hotspot learning is still to come.

For the cross-thread view I keep `session_` as the main-only field and add a mirror, `liveForReceive_` and `liveLinkKind_`, under a `mutable std::mutex liveLock_`. `setSession` writes the mirror, and `currentSession()` reads it. Letting receive threads read `session_` directly would be a data race. Posting every lookup to main would be too slow for a receive loop. The mirror can briefly differ from `session_` until main drains what was posted before, and the header comment should say so. `setSession` also takes the link kind, defaulting to "tcp", and `sessionOpened` passes `request.kind`.

State that receive threads touch gets its own protection. `pongCount_` is atomic, `speedTest_` keeps its own mutex, and `clipLimiter_` and `clipLog_` are locked internally. The limiter allows 30 writes a minute and logs the excess at most every 30 seconds, with both clocks taken from `ports_.main->now()`. `browserGeneration_` is written on main but atomic, so any thread can read it. The browser's result and state callbacks carry a generation, and main drops any report whose generation is stale. That way "search again" can empty the list at once without an old browse refilling it. `discoveryLog_` uses a default member initializer that captures `ports_.main`. This needs `ports_` to be declared before it, which I still want to check in the full class.

Edge cases follow from session ownership. When `setSession` gets a different session while control is paused, it resets `controlPause_` and publishes `phoneControlPaused = false`. When it gets no session, it clears the speed test. `toggleRing` flips `ringing` but sends nothing without a session. `runBench` does nothing if a test is already running or no session stands. `showNotice` replaces any notice on screen, and its clear timer (`panelNoticeWork_`) and `benchTimeout_` must be added to the timers `shutdown` cancels. `handleOffer` only counts the live session's offer, so it takes the sender pointer to compare.

Other pieces change along with this. `netEndpoint` moves onto `AppModel` as a static member. A session opened over a "gw:" key calls `learnHotspot` with the gateway and the peer id. The connect log notes user-initiated requests. `Alerts` gains `choose` with a default returning 0, so `confirmForgetStale` can ask the user first. The main-thread feature entry points (apps, clipboard, diagnostics, mirroring) get empty bodies in a separate file, so everything links before each feature fills them in. The test `FakePort` now stores the central's handlers, returns a configurable `choice`, and matches the browser's new `start` signature.

Tests should pin down the following. `currentSession()` tracks `setSession`, including a reset to null. A session switch clears a paused control state and publishes it unpaused. `shutdown` cancels the notice and bench timers. A browse report from an old generation changes nothing. A session over a "gw:" key records the hotspot. Clipboard writes past the per-minute limit are refused.